Multiple-run series (the same experiment run repeatedly, for example over a range of parameter values) do not work properly with the run engine. Today every finished run ends the user libraries, paints its own "Simulating..." and summary status messages, and never tells the series machinery that it has finished. A series therefore loses user-library state between runs, flickers the status line once per run, and cannot move on to its next run. Each run in a series should start and end its user libraries per run, end them fully only when the series is over or the user interrupts, keep the status line quiet during a series, and report every finished run back to the series.

Right now StartRun always shows "Simulating..." and FinishRun always calls TerminateUserDlls and then shows the run summary. finishChunk calls FinishRun, clears RunStopFlag and restores the trap handler, and nothing else. Nothing in this engine knows about multiple runs. The series code lives elsewhere and is installed from WireRunEngine through InstallMultipleRuns, so the engine needs a way to ask that code two things: whether the current run is the last of its series, and someone to notify after each run ends. I keep the engine free of a dependency on the series module. Instead I add SetSeriesRunHooks, which stores two std::function values next to the existing phase listener, the same pattern SetRunPhaseListener already uses.

Within a series, StartRun calls InitializeUserDllRun before simulating, and FinishRun calls TerminateUserDllRun. The full TerminateUserDlls still runs outside a series. Inside a series it runs on an interrupt, when the last-run hook reports true, or when no last-run hook has been installed. That last case matters: with a missing hook, the libraries must not stay open forever. Both status messages are skipped while MultipleRunActive() is true, so the series can report its own progress. The summary still goes into g_summary, so LastRunSummary keeps working. The end-of-run hook fires from finishChunk after the trap handler is restored, so the series can safely start its next run from there. It fires only if the hook is set.

A test should check three things in a series. First, each run calls the per-run init and terminate exactly once. Second, TerminateUserDlls is called only on the last run or on an interrupt. Third, neither status message appears during the series. Outside a series, behaviour should be unchanged. The test should also confirm that the end-of-run hook fires once per finished chunk. abandonStart's path still needs a look, to decide whether a series must hear about an aborted start.